When a tempo multiple is snapped to a tempo-delay division, the parameter lands exactly on the lower edge of that division's step (i / 36). Written to a preset file as "%e" text and read back, some of those edge values come back just under the edge and select the division below. The same can happen when the value is used as a signed offset (0.5 ± half the value) or as an envelope delay (one minus the value). A snapped value should survive a preset save and load, and these conversions, and still select the same division.

Today `SnapTempoDelayToParam` walks the division table, picks the nearer neighbour with the tie rule, and returns `static_cast<float>(index) / 36.0f`. When the multiple is beyond every division it returns 1.0f. `DivisionDe` turns a parameter back into a division and ends in a truncating cast, so the division boundaries sit exactly on the values the snap produces. Any rounding that pushes i / 36 down by one ulp drops it into step i − 1.

That rounding happens for real. A preset stores the float as "%e" text with seven significant digits. It also happens in the arithmetic other parameters apply: a signed offset of 0.5 plus or minus half the value, converted back with 2·(o − 0.5), and an envelope delay stored as 1 − value. Not every i / 36 makes that trip intact. Because the target is an edge, a nudge in the wrong direction changes the division.

I could make `DivisionDe` round with a small epsilon instead. But that moves every boundary and changes how existing automation and stored values decode. I would rather fix the values we produce. Snapping to the middle of the step, (i + 0.5) / 36, leaves half a step of margin on each side, far more than seven digits or the offset arithmetic can lose. I'll add a small `CentreDivision(i)` helper that computes the centre in double and clamps a negative index to 0. It returns 1.0f for the last division, which keeps the top value the snap has always given. `SnapTempoDelayToParam` then uses it for both the tie-rule return and the fall-through. Existing presets are unaffected, since decoding doesn't change.

The tests move with it. The snap table becomes a table of expected division indices compared against `CentreDivision`. The cases keep their old indices: 1.0 → 19, 2.0 → 13, 0.07 → 36, 100 → 0, 0.25 → 29. The check that each division's own multiple snaps back should compare `DivisionDe` of the result with i, not an exact float.

A new test should pin down the round trip. For every division, it checks that the centre decodes to i both directly and after a write-and-read through `qsys::writeFloatE` / `qsys::readDouble`. It checks the same for both signs of the offset form and for the 1 − value form. It should also count the lower edges i / 36 that fail the plain file round trip and expect at least one. That keeps the test honest about why centres are needed: if edges all survived, the test would not be guarding anything. Callers that compared snapped values to i / 36 elsewhere probably need a look too.